Opening a StarDict dictionary fails when its index database has no record of the source files. That happens when the recording table could not be created, for example on a full disk. The dictionary should still open and serve lookups as it did before, with a logged note that the source-file check was skipped.

Right now checkSourceFiles builds a SourceStamp from the .dict file's size and modification time plus the index file's, then asks m_db->dictList().sourceStamp(dictId) for the recorded stamp. If that query returns an error, the function passes the failure up, so the whole open fails. The query probably fails when the recording table is missing, or when the database could not be given it because the disk was full. An index that serves fine becomes unusable just because a bookkeeping check can't run. I'll treat that error as "not checked": log it through sdLog with m_dictFileName and the error's describe() text, then return true so the index is kept. I could rebuild the index instead, but on a full disk that would probably fail too and throw away a working index.

The normal paths stay as they are. A matching stamp keeps the index, and a recorded stamp that differs (with idxSize >= 0) still returns false. The test covers an older database: open once, drop ZSOURCEFILES, and reopen. It checks that the lookup of "cats" still gives "def cat", and that after the dictionary closes ZSOURCEFILES exists again with one row. Whatever recreates and fills that table probably lives in other code and still needs a look.